Exporting a mesh to 3DS throws away most of what the format can hold. The file always has the same fixed layout and a single material called "Material 1". Material names, each face's own material and material textures are all lost, and texture coordinates read back as a constant instead of the mesh's values. A textured model exported and read again should keep its material names, per-face materials, textures (found wherever they lie relative to the file) and per-vertex coordinates. Anything the format cannot represent should be refused with a console message, leaving the existing file untouched.

Today `qvx7_ExportMeshTo3DS` writes a fixed skeleton. An empty mesh always comes out at 214 bytes, and a mesh adds only its vertex and face records on top of that. The one material block is always named "Material 1", and every face is assigned to it. Texture coordinates carry nothing from the mesh: the current round-trip test expects every corner to read back as u 0, v 1. The function also reports nothing to its caller. Nothing about the scene's own materials or textures reaches the file, so a textured model does not survive an export and re-import.

The 3DS layout limits what I can write. Texture coordinates are stored once per vertex, not per triangle corner. A face names its material by string, not by index. A texture map holds its file name in a string chunk of bounded length. So I write one coordinate pair per vertex, taken from the corners. I write one material chunk per distinct name that faces actually use, with its first-unit texture if it has one. The face list gets a face-material group per material. The texture path is written relative to the target file's folder, so the file can be copied along with its textures. The reader already resolves such a name from the file's folder, and the test should check that the request comes out as the whole path from the application folder. It should cover four cases: a texture beside the file, one in a sibling folder, one below the file's folder, and a file two levels below its texture.

I considered silently picking one value where the mesh disagrees with the format, for example the first corner's coordinates or the first material of a name. That would produce a file that reads back differently from the scene with no warning. Instead the export checks everything first and refuses the whole write, printing a console line that names the problem and a final line quoting the target. The refusal cases are: a vertex whose corners have different coordinates, two used materials with the same name but different textures, and a texture whose relative path is longer than 255 characters. Because the write is refused, the existing file stays byte for byte, just as it does for the existing overwrite refusals. Two materials sharing a name and the same texture are harmless, so I merge them into one material in the file, and every face reads back on that single material.

For callers to know the outcome, the function now returns a bool. The writer table in the overwrite tests stores it as a plain function taking a path and a scale, so that entry needs a small lambda, like the OBJ and text-model entries already have. The `MeshEditorAddMaterial` and texture fields I rely on (`textureUnitMask`, `textures[0]->path`) probably need a check that they mean what I assume for first-unit textures.

Edge cases: materials without a texture write no map chunk. A path that climbs several folders needs one "../" per level and must be measured after it is built. The empty mesh must still produce a valid file whose header length matches its size, though that size is no longer fixed.

The tests should pin the following down. The header length equals the file size. A cube with one coordinate pair per vertex round-trips its coordinates exactly. The cube's material comes back by its own name. A full summary of material names, textures, and per-corner vertex, material and coordinates matches before and after, with no console output. Each refusal leaves the file unchanged and gives the expected first and last console lines. Merged same-name materials read back as one.